The tool's options test checks the usage text's list of format names and the version listing. The list stops at the PCX variants and leaves out the PNG, APNG, TIFF and WebP formats the tool is meant to handle. The test should expect the full name list, and the version-listing check should not depend on a fixed number of module banners, since adding a format adds a banner.

The test compares the usage output against usage_names, and that string's format list currently ends at "PCX_28P, PCX_30". Since the listing code is gaining figures_png, figures_tiff and figures_webp, the usage text is probably printing PNG, PNG_STD, APNG, TIFF, TIFF_II, TIFF_MM, BTIFF_II, BTIFF_MM, WEBP, WEBP_VP8, WEBP_LL and WEBP_EXT as well. So the expected string has to carry those names, wrapped the same way: a leading indent of blanks and up to six names per line, each line ending in ", \n", and the last ending without a comma before the VERBOSE line. I still need to check the exact order and wrapping against the real usage printer, since any mismatch fails the comparison.

In VersionListing the loop checks every banner line for its prefix and its stamp, and then asserts that nothing follows. That check is already general. Only its failure message hard-codes "fifteen banners", which will be wrong once more modules register. I am rewording it to say that nothing comes after the version and the module banners, rather than bumping the number.